The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places, and long lines run well past the width used elsewhere. The codebase should be formatted to a single consistent style so that diffs stay free of whitespace churn and reviews stay readable.

In this test-support header, the ToneFeeder class writes `public:` and `private:` at column zero, while the members under them are indented by four spaces. The other classes in the project, such as IncrementalLoadController and the test fixtures, use the same layout. So the file is consistent with its neighbours but not with the style being adopted. The style being adopted indents access specifiers by two spaces and wraps long lines at a fixed width. I'm bringing the whole tree into line with it rather than touching files one at a time.

For this file, the only change is re-indenting the two access specifiers to two spaces. The constructor, the FIFO open and error path, the destructor's join, and the members stay exactly as they are. There is no behaviour change, so no new test is needed. What matters is that the existing tone-feeding tests still build and pass. The same reformatting runs across the other sources, including the long-line wraps in the converter and the tests.